Two programs each run a phrase count and print its rows, progress, signal ending, summary line and exit status with their own copy of the same steps. The copies already differ in how they check that the rows were written. Both should behave the same and stay that way.

Today countAlone builds a StderrProgress and a RowWriter and calls engine::countPhrases. It ends the program by signal when the count was cancelled, finishes the writer and prints the summary through printCountSummary under --progress. Its status combines finishRows with the result's problems and the walk's failures. The count program's main repeats this, with only the countPhrases call inside reportingFailure, but it flushes std::cout and checks the stream where countAlone relies on finishRows. I move the whole sequence into one cli function that takes the output stream, flushes it and folds the stream state into the status. The summary line becomes part of it, so printCountSummary goes away.

countAlone keeps its finishRows step and returns 1 if that fails, otherwise the shared status. Because the observer now lives inside the shared function, main's reportingFailure can no longer reach it. So reportingFailure takes a pointer, and main passes null. On an exception there, the progress line is probably left unfinished before the message, which I should check. Tests should pin down exit 1 for problems, for failures and for a broken output stream, and 0 otherwise.